Today the panel fonts named for lazy loading are read only when the first text is drawn or measured. On the editor's first screen that read lands in the middle of drawing. We want the font files read in the background as soon as they are named, so the first screen finds them ready or waits only for what is left. Drawing must still look exactly as with an eager load, and each problem found must still be reported once.

Right now `LoadWhenUsed` clears both faces, records in `m_pending` what each file check found, and keeps the sink. The real read happens in `EnsureLoaded(large)` the first time a face is needed, on the drawing thread. I want a way to start that read early on a thread owned by `PanelFonts`. It should call `EnsureLoaded(false)` and then `EnsureLoaded(true)`, small face first because it is small and the first screen may need only it. I'm relying on `EnsureLoaded` already being safe when the thread and drawing hit the same face. That needs checking, and it is what makes a simultaneous `RenderText` wait rather than read twice. Starting a second read-ahead while one is joinable, or when nothing is pending, does nothing.

The thread holds `this` and reaches the sink, so every path that replaces or destroys state has to join first: the destructor, `Load`, and `LoadWhenUsed`. An owner whose sink dies first also needs an explicit wait. Since the sink now runs off the main thread, `AppContext` has to lock its problem list and listener. It must wait in its destructor, `Startup` and `Shutdown`, and hand out copies of the problems. The test should start reading twice, compare render and measure output to an eager load over many rounds, and check that the problem is told exactly once. It should also check that a second `LoadWhenUsed` waits for the first read-ahead.